The serial port wrapper stores and applies a readInterval gap limit on reads, yet every caller passes 0. Drop that unused inter-byte rule so reads end only on full length or the total deadline, with the header comment saying so. The setTimeouts signature stays unchanged.

Right now ComPort keeps readInterval in its Timeouts struct and hands it to SerialPort::read. Once a byte has arrived, read cuts its wait to the gap deadline. But readInterval is always 0, so that branch never runs. The transaction loop in exchange already calls read again until replyLen bytes are in or a read returns nothing, so a reply that comes in pieces is collected anyway. I keep the readInterval parameter in setTimeouts so callers don't break, mark it Q_UNUSED, and remove the field from Timeouts. Removing the field shifts the aggregate initialiser, so that changes too. SerialPort::read drops its intervalMs argument and its gap Deadline, leaving one deadline. The header comment now says zero means "do not wait", that there is no inter-byte limit, and why.

Tests should pin down that a trickled reply still arrives whole. They should also check that a read with nothing coming ends near readTotalConstant and not earlier, and that a hang-up still fails at once.